The field lines that come from a job's item text show date fields as raw FILETIME numbers. For example, START TIME or BIRTHDAY shows 129446895000000000 where the window shows "Tue 03/15/2011 07:05 PM". Date fields should read the way the window shows them, so the MHTML output matches what users see. Fields that are not dates, and date fields whose value is not a usable number, should keep their text exactly as written.

Today ItemFieldLines splits each <ITEM>LABEL : value</ITEM> entry on the first " : " and passes the value through unchanged. That is why NOTE keeps "a : b". It also means date-valued fields like START TIME and BIRTHDAY come out as 18-digit FILETIME counts. I want a fixed set of date labels: at least START TIME, END TIME, BIRTHDAY and DUE DATE. For values under those labels I parse the number as 100-ns ticks since 1601 and format it like the window, weekday then MM/DD/YYYY then a 12-hour time with AM/PM. The test expects that time in UTC, so I should confirm the window uses that zone too. I key on the label, not on whether the value looks like a FILETIME, because ACCOUNT can hold the same digits and must stay raw.

The edge cases are non-numeric text such as "12 noon" under END TIME, and numbers too large for a 64-bit integer, such as the 23-digit DUE DATE. Both must fall back to the original string and not throw or wrap around. I'll use a checked parse (from_chars or similar) that rejects partial matches and overflow. I'll probably also reject values that convert to an out-of-range date. The existing empty-input test gets split off. A new test should pin the formatted string exactly, check that a non-date label with a numeric value stays raw, and cover both fallback cases while keeping the line count and order intact.